The sales invoice list is to keep every header in memory and answer each search keystroke from there. But the grid can only be filled from its own row-by-row copies, so showing a picked subset of a long kept list means copying every row's texts again, each time. I want the grid to take rows picked from a kept list by their positions, sharing its texts. It must show and behave exactly as if those rows had been copied: count, cells, sorting, current row and clicks. Editing, sorting or cutting the grid must never change the kept list.

Today a grid is filled from a list of string lists. That is how the test's second grid, byCopies, is filled: each row's texts are copied out one by one. For the invoice list's searches this is the expensive part. The headers sit in a base::TextRows, and a search is answered from memory as a list of row positions. Turning tens of thousands of picked positions into fresh string lists on every keystroke defeats the point of keeping the list in memory. So I want the kept list to hand out the picked rows in a form that still refers to its own storage, and fillGrid to accept that form.

I could instead make the invoice list build the string lists more cleverly, or cap how many rows it shows. The first still copies every text. The second changes what the user sees. Sharing is the better route, but it makes the grid's writes dangerous. setTextMatrix, sortGrid, setRows cutting rows, and addRow must all leave the shared list untouched. So the grid's rows need to become its own, at the latest when it first writes. Sorting may only reorder the grid's own view of the rows, never the kept list.

The test should pin this down with a list big enough that copying would matter: 100'000 rows, two columns, with Persian texts and scrambled numbers so the sort is not trivial. I pick every third row starting from the end, so the picked order is not the kept order. Then I compare against a grid filled with plain copies. The row count must match. Cells near the top and far down must match, remembering that textMatrix rows start one past the model's rows. Sorting on the first column must give the same second column as the copied grid.

I also want the view exercised, since lazily shared rows could break painting or hit-testing deep in the model. The test shows the grid, scrolls to model row 30'000, and clicks it. Exactly one cellClicked must arrive, carrying 30'000. currentRow must report 30'001, with the same text as the copied grid there. Finally, the test writes a cell, cuts to 10 rows, and adds one. The grid must reflect each step, and the kept list must still equal a copy made apart at the start.